Reading a large XML document builds its tree with more memory than it needs. The element and attribute arrays are sized by guess and can grow by copying, and each repeated tag or attribute name is stored again. Peak memory should drop for large inputs without changing results.

Today DocumentBuilder takes only the text length. It reserves the arena at that length, elements at length/64+1 and attributes at length/32+1. Those are guesses from typical markup. Dense markup overruns them, and then the vector grows by copying, holding old and new storage at once. Every StartElement and AddAttribute also calls Store on the name, so a tag seen thousands of times fills the arena thousands of times. I'll have the constructor take the text itself, not keep it, and reserve by counting '<' and '=' characters. Each element begins with '<' and each attribute has an '=', so those counts are upper bounds and the arrays never reallocate. The extra pass over the text is cheap next to parsing.

For names, a full hash map would cost memory and work of its own. Instead I keep a small vector of stored Spans, at most MaxSharedNames, and have StoreName scan it linearly. A name found there reuses its Span. Otherwise I store the name and, if the vector has room, remember it. Names beyond the cap are simply stored each time, which is still correct. Values keep going through Store. Both readers, expat and XmlLite, must pass the text to the builder. Tests should check that repeated names read back identically, that names past the cap still come out right, and that documents full of '<' in text or comments still build.